When a run ends with "Auto Save MPtool Ini" turned on, the whole MP-tool settings INI is written on the UI thread. The counter save that runs before drives get numbers does the same. While the file is written the window stops answering. The settings should keep their current text, and the file should be written without holding up the window. A save made later must never be overwritten by an earlier one. A failed write must still reach the operator. Before the program exits, any save still pending should be written in full.

Right now MainFormRun::SaveSettings and SaveCounters both call form_.SaveMPTINI. That call builds the INI text from the records and writes it to disk before it returns, and it does this on the UI thread. So the end of a run, and every counter save before numbering, blocks the event loop for as long as the write takes. Moving the whole save onto a worker won't do, because the records belong to the UI thread. The text has to be built from them at the call, and only the file write can happen elsewhere.

My plan is a single settings writer behind SaveSettingsToIniInBackground. It takes the text on the caller's thread and writes it on the writer's thread, in the order the saves were handed over. It then calls an optional done callback there with the outcome. WaitForBackgroundSaves returns once everything queued is finished. The plain SaveSettingsToIni also waits for the queue first, so an older queued text can never land after a newer direct save. The alternative is to give each save its own detached thread, but that would lose the ordering. Because done runs on the writer's thread, the run's auto-save has to queue its NotifyError back to the application object. SaveCounters still needs the number safely on disk before any drive is numbered, so it hands off the save and waits on a worker thread, which keeps the window responsive during the wait. TMainForm::EndWorkers waits for pending saves before it shuts down, and the run's destructor performs an auto-save that was posted but never ran. Both sites probably also need RebuildMPFwLists, which SaveMPTINI most likely did before.

The test should check that the file holds the text as of the call and not a later store. It should check that done runs on a thread other than the caller's. A direct save made after a queued background save must end up as the final contents. A write to a bad path such as "missing\\x.ini" must report false to the callback.